The service host stops only on SIGTERM or SIGINT. Today SIGHUP, the usual signal for a Linux daemon to reload its configuration, cannot be used to make it pick up edited settings. Admins have to use the monitor's "I" command or restart the service. SIGHUP should make the running service read its settings file again, as "I" does. If the engine rejects the file, the service keeps the settings it already has and keeps running rather than exiting with an error.

Right now the host starts a detached thread that calls KvWaitStopSignal once. It then takes RunningGuard and, if a TKorvelMailer is still registered, calls RequestStop. That thread only ever sees SIGTERM and SIGINT, so a hang-up ends the service by default instead of having it read its settings again. I'm adding SIGHUP to the set the shared signal layer waits for, plus a KvIsRereadSignal test. For other programs a hang-up will stop them cleanly; a daemon will treat it as a reload request. The watcher thread becomes a loop. For each signal it locks RunningGuard and returns if nothing is running. On a reread signal it calls Running->RequestReread and goes back to waiting. Any other signal calls RequestStop and the thread returns. RequestReread only sets an atomic flag. The actual reload happens on the service's message thread, the same way a monitor's "I" is handled, so the signal thread never calls into the engine itself.

In the edge case where the engine refuses the file, the service keeps the settings already in force, logs the refusal, and keeps running. That outcome is not an error of the engine, so exit status 8 does not apply. I'll say that explicitly in the header comment, next to the list of exit statuses. Tests should check three things. Repeated SIGHUPs trigger a reload each time and never stop the service. SIGTERM still stops it after one or more hang-ups. A signal that arrives after Running has been cleared is ignored.